A yes/no question asked during a group run, such as the page question when printing certificates for a whole group, can come up before the run's progress window is on screen. It then does not stand over the progress window where the person expects it. Any question inside a run should appear over a visible progress window. The run question's buttons ("Ja", "Nein", "Abbrechen", with Escape ending the run) should also be checkable in tests.

Today `dialogParent()` walks `runDialogs_` from the innermost entry outward and returns the first non-null progress dialog, or `parent_` if there is none. It returns that dialog whether or not it is visible. A progress dialog that has not yet shown itself is probably waiting out a delay, so early in a run the question box gets a hidden parent and does not appear where the person is looking. I could show every progress dialog as soon as it is created. That would make short runs with no questions flash a window for nothing. I prefer to show the dialog only when a question actually needs it as parent. So `dialogParent()` calls `show()` on the found dialog if `isVisible()` is false. It therefore can no longer be const, and the header declaration and its comment change with it. Null entries are still skipped, and with no run the main window is still the parent.

`askInRun` builds its box inline, so its buttons cannot be tested without running `exec()`. I am moving the button setup into a static `buildRunQuestion`, next to `buildQuestion`. It adds "Ja" and "Nein" through `buildQuestion(box, false)` and "&Abbrechen" as the reject and escape button. A test should pin the three captions, "&Ja" as the default button and "&Abbrechen" as the escape button.